Converting a picture to coloured text is slow in the 16- and 256-colour modes. For every cell colour, the nearest palette colour is found by comparing it against every palette entry in CIELAB, which adds up on large pictures. The lookup should be much faster. It must still pick exactly the same colour as the full comparison, including which entry wins a tie, so that existing output does not change.

Today NearestPaletteValue converts the colour to Lab and loops over indices 16 to 255 (or 0 to 15 in cm16). It keeps the first entry with the strictly smallest squared distance, so ties go to the lowest index. That is 240 distance computations per call in cm256. I'll sort each mode's entries once by L, with a stable sort, and store the L values and indices. A lookup then does lower_bound on the wanted L and walks outwards in both directions. It stops when the squared lightness gap on both sides exceeds the best squared distance, because no entry beyond that point can be nearer.

To keep the scan's tie rule, a gap equal to the best still gets examined (<=), and an equal distance replaces the best only if its index is lower. I'll keep the old loop as NearestPaletteValueByScan, declared in the header as the reference, and pull the squared distance into a shared Distance helper. cmFull stays as it is. A k-d tree or a cache would be heavier than this. The test should compare the two functions in cm16 and cm256 over a lattice with step 5, over every palette colour itself (exact hits, where ties are most likely), and over 100000 seeded random fractional colours. It should report only the first few mismatches and expect zero.